The CSV-to-MDB converter has gaps at its edges. The lowest Currency amount, -922337203685477.5808, is probably not taken, and an amount just past either end is called "not an amount" rather than out of range. Dates before year 100 need a clear range error. A huge Text length, or a number written with a doubled sign such as "+-5" or "++5", must be refused cleanly. Field and table names the database engine cannot hold (with a dot, brackets, "!" or a NUL byte) must be refused with file, line and column, and no output file.

The existing test covers Currency only up to the symmetric bound. Its last row holds -922337203685477.5807, and it expects the stored value to be minus the largest long long. A Currency is a 64-bit integer scaled by 10,000, so its real lower bound is one lower: -922337203685477.5808, which is the long long minimum. Since the test stops one short, I think the parser probably refuses that value or handles it as a special case. Just past the top, "922337203685477.5808" is reported as "is not an amount", which treats a well-formed but too-large value as a syntax error. I want the full range accepted and the two kinds of failure told apart.

So I change the CSV row to -922337203685477.5808 and expect the stored value to be the minimum. The overflow case now expects "is out of range (-922337203685477.5808 to 922337203685477.5807)", and a matching case covers -922337203685477.5809. Giving the bounds in the message tells the user what is allowed without sending them to documentation. The DateTime cases follow the same pattern. "0099-12-31" gets "is out of range (0100-01-01 to 9999-12-31)", and a year-zero date that carries a time is also out of range, not "not a date". The existing "not a date" cases, such as February 30 and a slashed form, stay as they are.

Sign handling needs pinning. "+-5" and "++5" must be "not a whole number" for Long, and "+-5" must be "not a number" for Double. The risk is that the code strips one sign and then passes the rest to a library routine that takes a sign of its own. The tests fix the outcome whatever the parsing looks like. I also add Text(9999999999), which has to fall under the same "Text length" message as Text(0) rather than overflow an int or be truncated quietly.

Names are the bigger addition. The engine cannot hold a field named "A.b", "[A]" or "A!", or one with an embedded NUL. Today those would reach the writer and probably produce a file the engine will not open. Each should be refused at its header position as "il nome \"…\" non è ammesso", in Italian like other user-facing messages in the project. A table takes its name from the CSV's file name, so "T.b.csv" must be refused the same way. Because no single column is at fault there, the message is "T.b.csv, line 1: il nome \"T.b\" non è ammesso" with no column. That gets its own test, which also checks that no out.mdb is left behind.

The NUL case forces a small change to the test table. CasoErrato.csv is a const char*, which would cut "A\0B:Long\n" at the NUL. It becomes a std::string, built with an explicit length of 9. The expected message for that case is matched only up to "il nome \"A", because how the NUL appears in the text is not something I want to fix.

The existing loop checks each message by prefix and checks that the folder holds only T.csv afterwards, so every new case also confirms that no partial output survives. The writer and validator themselves need the matching changes. The test now pins down the full Currency range, range messages with bounds, strict signs, and refusal of names the engine cannot hold, for both fields and tables.